In the general menu, "Paramétrage" and "Sauvegarde d'un dossier" have no window behind them, so they stay disabled and do nothing. Both should open their windows: the mail parameters as a modal dialog, and the dossier backup as a non-modal window that users can keep open.

Today the Windows constructor creates the menu, the entry and reference windows, the data module and TETRANGER, then calls connectWindows, which hooks menu items such as Adresses and ComptesClients to their windows. Paramétrage and SauvegardeDossier get no callback, so the menu probably treats them as items without a window. The backup types TSauvegarde and TMajGTrans now exist under backup, so I add two owned windows, create them once after ETRANGER, and wire them up: Parametrage calls MajGTrans->ShowModal() because editing parameters should block, and SauvegardeDossier calls Sauvegarde->Show() so the backup stays non-modal. I follow the existing create/connect pattern rather than building windows on demand, which keeps the fixed creation order.

The destructor resets members in an explicit order, so I reset the two new windows first, before ETRANGER and the data module. The tests should no longer count "Paramtrage1" and "SauvegardedunDossier1" among the disabled items, and the startup creation order should end with "TSauvegarde", "TMajGTrans", with nothing visible.